Repainting after each tick is slower than it should be. The window finds the changed areas and replays the new picture into each one. Every one of those replays looks at every recorded call just to find the few that touch the area. A busy picture has many bars and markers and many small changed areas, so that cost multiplies. Replaying an area should only do work for the calls that can reach it. The output must not change: the same calls, in the same drawing order, with the same brush selections.

Today `Replay` fills `m_reaches` lazily, recomputing it whenever its size differs from `m_calls`, and `SetTextHeight` and `Clear` empty it. After that it walks every call, skips those whose reach does not overlap the area, and draws the rest. It only selects a brush when the colour differs from the last one it selected. The reaches are computed once per picture, but the overlap test still runs once per call per area. A repaint replays many small areas, most of them narrow and inside a small horizontal span, so nearly all of that testing finds nothing.

I want an index by x position. The bars and markers are only a few units wide, so I will split the picture into fixed columns: `kColumnWidth` of 32 and `kColumns` of 64. Each call goes into the list for every column its reach touches. A narrow call can straddle a column boundary, so I allow up to two columns. Anything wider, or with a negative left edge, or reaching past the last column, goes into a separate `m_wide` list. That catches the background, text drawn out to `kTextRight`, and unusually large rectangles. I considered a general spatial structure, or sorting calls by left edge, but both would lose drawing order or add machinery this picture does not need. Plain index lists built in call order stay sorted for free.

When an area lies inside one column, I merge that column's list with `m_wide` by index. Both are ascending, so the merge keeps drawing order, which matters for overpainting and for the brush bookkeeping. I still run the exact `Overlap` test on each candidate, because a column only approximates where a call reaches. Any area that does not fit one column falls back to the full scan. That covers a negative left edge, an empty or inverted area (right not greater than left), an area crossing a column boundary, or one beyond the last column. To share the drawing switch between both paths, I will move it into a `Draw` helper that takes the brush state by reference.

A few edge cases need care. An empty reach, with right equal to left, still overlaps areas around its x, so I compute its last column from `max(right, left + 1) - 1` and it lands in the column of its left edge. Division truncates toward zero, so a reach starting at a small negative x would otherwise be filed under column 0. Sending negative lefts to the wide list avoids that, and the same check on `area.left` keeps such areas out of the fast path.

Staleness also changes. A size comparison is no longer enough because there are several structures to rebuild, so I will use an `m_indexed` flag. `FillBackground`, `Rectangle`, `TextOut`, `Clear` and `SetTextHeight` all clear it. `SelectBrush` does not, since it adds no call. Before rebuilding, `IndexReaches` clears each column list and resizes `m_columns` to `kColumns`, so the memory is kept for the next picture, in the spirit of `Clear`. The header needs the new mutable members and the two private declarations.

For testing, the existing changed-area test only checks that changed pixels fall inside the areas. I will extend it to do what the window does: take the raster of the previous picture, set a clip to each changed area, and replay the new picture into that area. The result must equal a fresh raster of the new picture. For that, the test raster needs a clip, and its background fill must respect the clip instead of painting everything. This checks that the indexed path draws every call a repaint needs, in the right order.